When XDG_RUNTIME_DIR is set to an absolute path, the instance lock goes there without any checks. Under sudo that variable can still name the calling user's folder. The runtime folder should be used only when it is a private folder of this user. Otherwise the lock falls back to the private temp folder.

Today InstanceLockLocation takes $XDG_RUNTIME_DIR whenever it is non-null and starts with '/'. It checks nothing about who owns the folder or its mode. The fallback "glimmerix-UID" folder under $TMPDIR or /tmp, by contrast, is refused unless it is a private folder of this user. Under sudo the environment can keep the caller's XDG_RUNTIME_DIR, so the lock would land in someone else's folder. I could reject the instance outright in that case. It is better to treat such a folder as if the variable were unset, reuse CheckPrivateFolder on it, and fall through to the temp-folder path, so the program still starts. I also need to update the header comment so it states the new rule.

The test can no longer use a fixed /run/user/4242, because that folder now has to exist and be private. I will create a "run" folder inside the test temp folder with mode 0700 and expect the lock path inside it. Then I chmod it to 0755 and expect the fallback, next to null, empty and relative values.